The options dialog needs a benchmark that runs over the registered task services (Procwatch), just as this panel bench does. The code that registers Procwatch is private to this bench, so a second bench would have to copy it. Both benches should share one registration.

Today this file defines its own RegisterServices(). It finds Procwatch.dll beside the test with testprog::BesideTest and runs "regsvr32.exe /s" on it through CreateProcessW. It holds both handles in raii::UniqueHandle and waits up to 60000 ms. It returns true only when the exit code is 0. The code starts at 1 and is read only if the wait finishes, so a timeout or a failed launch counts as failure. The new options-dialog bench needs exactly this before it builds its model, and it would otherwise copy the function word for word.

I'll move the function unchanged into a shared header with the same name and signature, and include it here. Then this bench's call site and the new bench's main both read as before. The header has to pull in what the function depends on. The new bench includes raii.h but not bench_support.h, so the header cannot count on its includer for BesideTest. If the body goes into a source file rather than an inline header, both bench targets must link it. The build files still need a look for that. A run of each bench should still stop with its message when registration fails, and carry on when regsvr32 exits with 0.